On X11, showing a window blocks until the window manager has mapped it, and only then is the first picture drawn. The window should appear sooner, with mapping and the first picture's drawing overlapping. Hiding a window soon after showing it must still leave it hidden.

Right now CSdlWindow::show prefaults the surface pages and then calls SDL_ShowWindow, which waits for the map to finish before returning. So the first present only starts after the window manager has done its work. I want to send XMapRaised plus a flush and return straight away, then hand the window to SDL's show later. The first later call that touches the window would do that handoff: present, hide, move, resize, raise and the others. I'm putting the request in the header next to the other X11 helpers. It returns false when the window isn't X11, and then show falls back to SDL_ShowWindow.

There is a catch. SDL's show waits for MapNotify and takes it off the queue. When the window is already mapped, that notice stays queued. SDL reads it later, possibly after a hide, and marks the window shown again. So after the deferred SDL_ShowWindow I drop every MapNotify for the window that came before the next request serial. That is the same filtering dropX11ExposuresBefore does for Expose, so I'll generalize its predicate to take an event type. A test should check the map state after show then hide, and after show, present, hide.